The NEON dot-product kernel registry only covers the legacy and k-quant codecs (q2_k through q6_k, and q4_0, q4_1, q5_0, q5_1, q8_0). Models quantized with the IQ formats (iq4_nl, iq4_xs, iq3_s, iq3_xxs, iq2_xxs, iq2_xs, iq2_s, iq1_s, iq1_m) have no NEON kernel, so they cannot be run or checked on the NEON path. I want NEON kernels for all nine, registered under those codec names. Each must pair with the right activation format and give results that agree closely with the scalar reference, which should now always build its IQ support.

Today the kernel table holds ten entries, each made of a vec_dot function, an activation kind (kQ80, kQ81 or kQ8K) and a quantizer. The existing kernels share some helpers: dot_two_acc for 32-weight blocks, nibbles to split packed 4-bit codes, dot16 and dot32 for int8 products against activations, and q80/q8k to reinterpret the activation buffer. None of the IQ formats are covered. The scalar reference only builds its IQ path when ZQ_REF_HAS_IQ is defined, and otherwise its dot_iq returns NAN. So neither side can be compared for these codecs.

The IQ formats are lattice and codebook formats, not plain nibbles. iq4_nl is the easy one: 18-byte blocks of 32 weights against Q8_0 activations, where each nibble indexes kvalues_iq4nl. That fits dot_two_acc, with vqtbl1q_s8 doing the lookup. iq4_xs uses the same table but 136-byte superblocks with 6-bit scales, split into low nibbles at offset 4 and high bits in a 16-bit word at offset 2, centred by subtracting 32. The rest pull 4- or 8-coordinate entries out of grid tables (iq3xxs_grid, iq2xxs_grid, iq2xs_grid, iq2s_grid, iq3s_grid, iq1s_grid) and apply signs in one of two ways. The xxs/xs formats use 7-bit sign indexes. iq2_s and iq3_s use raw sign bytes, one bit per weight.

Rather than decode each block into an int array as the reference does, I build 16-byte vectors directly from grid entries. bytes2 packs two 8-byte entries and bytes4 packs four 4-byte ones. For sign indexes I multiply by keven_signs_q2xs, whose bytes are ±1, which is a single vmulq_s8. For sign bits I broadcast each byte, test it against the bit masks 0x01…0x80 with vtstq_u8, and negate through xor then subtract. That avoids a 256-entry table and any per-weight branching. iq1_s and iq1_m grids are already signed, so they need no sign step. Their delta term is folded in separately, from bsums in iq1_s and from a ±1 pattern chosen per 8-weight group in iq1_m.

Matching the reference closely matters more than raw speed, so I keep the float accumulation order the reference uses. For iq3_xxs and iq2_xxs the reference fma's even and odd sub-blocks into separate sums, each scaled by the top nibble plus 0.5, and adds them at the end. A small EvenOdd accumulator mirrors that. The constant factors (0.5, 0.25, 0.125) are applied once per row, as in the reference. Where the scale is an odd integer (2·sc+1), I keep the sum in int32 and convert once per block. iq1_m has no stored f16 scale. I build it from the top nibble of each of its four 16-bit scale words before converting.

Some edge cases need care. The iq2_xs index is the low 9 bits and the sign index the top 7. The iq2_s and iq3_s high index bits come from qh at 2 bits and 1 bit per entry. The iq1_s delta sign is bit 0x8000 of each sub-block word. In iq1_m, bits 0x08 and 0x80 of each qh byte set the delta sign for its two groups. Each kernel's block stride (136, 98, 66, 74, 82, 110, 50, 56) must match the reference's wb table. iq4_nl goes through dot_two_acc, so it inherits that helper's odd/even block pairing.

Elsewhere, the reference drops its ZQ_REF_HAS_IQ guards so it always includes iq_tables.h and provides a real dot_iq, and this file includes the same header. A test should run every new codec name through the kernel table against neon_ref over random blocks and several nb values, including odd nb for iq4_nl. It should pin tight agreement and confirm each kernel's activation kind.